The daily report sheet shows the day's summary figures and the shift list, but it cannot be printed or saved. It also shows no breakdown of takings by payment method. Managers want to print the day's report on A4, or keep it as a PDF, with the shop and store named on it. They also want to see at a glance how the takings split across payment methods. The closed-shift view of the shift sheet likewise needs a printable slip for the till's envelope, with the shop named on it.

Today DailyReportSheet takes only the ApiClient. Its report view stacks the ShiftSummaryBlock above the list of DailyShiftRows, and nothing on the sheet knows which shop or store it belongs to. A printed report has to name both. The sheet cannot reach session state, so I pass a ready-made shop line into the constructor and into showDailyReportSheet, with an empty default so other callers still compile. The menu route builds that line from the admin's current shop name and the current sub-shop, joining whichever parts exist. An empty line is therefore possible and should simply print nothing. ShiftSheet gets the same parameter for its closed-shift slip on 80mm receipt paper.

In the report view I put a PayBreakdownChart beside the summary block in a horizontal row, fed from report.summary.payBreakdown. I expose it through a chart() accessor the way summaryBlock() is exposed. Because _render rebuilds the body, it must reset _chart to null alongside _summaryBlock, so chart() stays null while loading or on error. Under the shifts I add the slip actions for A4. The slip lambda captures the day, the report and the shop line by value, so it outlives a later re-render. The sheet opens on a spinner and then grows, so the overlay panel must re-place itself on a layout request. Tests should check that chart() is null before a report arrives and is set once one is loaded, and that the shop line reaches the slip.